The screenshot type in the X-session test support is named `cShot`, which is terse and unclear when read in test predicates and screen recognisers. Rename it so that the name says it is a screenshot of a window. The rename must cover every test that uses it, and its behaviour must stay the same.

The header declares a struct `cShot`. It holds a width, a height and RGB bytes with rows top first, and `TakeShot` returns one built from xwd's dump. The name is short enough to read as a shot of anything. It is used widely: in the `ScreenTest` and `RowOf` function aliases, in the demo_screen recognisers such as `TitleRow`, `OptionsRow` and `MapMenuRow`, in lambdas in the journey tests, and through the static `Near`. I am renaming it to `cScreenShot`. That keeps the existing c-prefix convention, and I prefer it to adding an alias, which would leave two names for one type.

This is a pure rename. `Pixel`, `Near` with its slack of 6, `Ppm` and `TakeShot` keep their bodies and signatures apart from the type name. Every definition and every use has to change together, or the build breaks. So after the rename I still need to search the whole project for any `cShot` that is left, including comments like the one that cites `cShot::Near`. No new test is needed. The existing screen-driven tests compiling and passing unchanged is the check.